Password guessing against the web admin login is only slowed per address, and one successful login, under any account, wipes the address's record. An address that keeps failing still gets every guess checked against the accounts, and failures go unlogged. After repeated failures an address should be refused unchecked for a while, a success should not clear earlier failures, and every failed attempt should be logged.

Today `TWebHandler::Handle` calls `CheckLogin` on every request, even one without credentials. On a failure with credentials it waits for `delays_.Failed(request.RemoteAddress)`, which doubles from half a second up to eight. `delays_.Succeeded(address)` starts the count over, so one valid login on any account resets everything. Nothing is logged. I want each credentialed request to ask the delays first through `Attempt(address, user)`. Only an admitted verdict goes on to `CheckLogin`. A barred address gets the 401 at once, without the database lookup or the sleep, because the bar already paces it. A request with no credentials never reaches `CheckLogin` now. It keeps the default, not-Ok result and gets its challenge without a wait or a log line, as it does today. Every failed credentialed attempt, admitted or not, goes to `LogFailedLogin` with the category, address, user and the verdict's wait. `Succeeded` now takes the user too, so a success takes back only its own attempt.

The query `Login` and the UDP voice login get the same checks and logging. Whether they share one throttle instance with the web handler still needs a look. The web test must pin down several things. Failures spaced a minute apart still give 500 ms up to 8000 ms, counted per address. A success leaves the failure count where it was. An attempt right after a failure is refused. Once the longest bar plus the forget time has passed, the address is forgotten and starts over at 500 ms. The old check that the table stays bounded moves out with the table, so its bound probably needs a test where that code now lives.